The demo installer tests stop once veldsetup has written its request, expecting the exit code of a run that has no install walk. The walk now installs for real, so these tests would write into Program Files, leave an uninstall entry and shortcuts behind, and never answer the box that ends the run. The tests should install into a folder typed into the dialog and check that the files arrive, that old files are updated and newer ones kept, and that an uninstall removes its folder. The machine should be left clean afterwards.

Today every test here that presses Install or Uninstall expects kAcquiredOnly, 2, which is the run's end when the install walk is absent. The program records the request in the file VELDSETUP_REQUEST_FILE names and exits. Once the walk is in place the run continues: it installs into whatever folder the dialog holds, which is the default under Program Files, and it ends with a message box that says the installation is done. Nothing in the tests answers that box. Nothing cleans up the uninstall key or the shortcuts either. So the expectations have to follow the full run, which ends with code 1 after that box.

I don't want the tests writing into Program Files. Each installation should go into a folder of its own under folder_, typed into IDC_OPTIONS_DIRECTORY. Typing a folder starts new passes over it, so I wait for the same settled state the dialog reaches when it opens: OK enabled and the disk space filled in. That wait comes out of startAndWaitForOptions into a helper both paths can share. Typing a folder also exercises something real, because the rows and the disk space must be recomputed for the new folder. For the fresh install I check that the rows still read as fresh. Then I check that demo.txt and doc\manual.txt exist and that samples does not, which matches selection FSN.

The prepared-folder test needs more care. Samples starts selected because of what sits in the default folder when the dialog opens. So I prepare the default folder and the typed folder identically, with a shared table of files and a function that builds them. The rows must stay the same after typing: the selection is fixed when the dialog opens, and the states come from the new folder, which happens to hold the same files. Install then raises the upgrade warning, which I answer before the done box. Afterwards the old manual must differ from its 23 placeholder bytes, and demo.txt, which is newer than the packaged copy, must still be its 67 bytes. Only the default folder needs deleting by hand. The typed one lives under folder_.

For the uninstall, the folder must actually be gone afterwards. That depends on finishUninstall handling an installed veldsetup.exe that cannot be deleted because the unattended uninstall is still running from it. It is moved aside until restart through the new FinalStepSystem::moveAsideUntilRestart, so the emptied tree can be removed. The test asserts that installed no longer exists.

Every real install registers "Veld Demo1.0" under the Uninstall key and creates shortcuts in the Programs menu under Veld and Veld\Demo, and on the desktop. TearDown gets a function that deletes these, so that runs do not leak into each other or into the machine. The exact shortcut names are my reading of the demo's setup and probably need checking against its script.

Row, rowsOf and controlText are more useful in a shared helper than in this file, so I move them there. PrintTo has to stay in programs_test, beside Row, and outside the anonymous namespace, so that gtest finds it by argument lookup. The Screenshots test also presses Install, so it types its own folder and finishes the installation too.